The reply fuzzer still names the form's controls by their raw window names ("Text19", "Label8", "Text12" and so on). The fake board and the other tests are moving to named control identifiers. Those strings say nothing about what a box shows, and a typo in one silently addresses a control nobody reads. The fuzzer should name each read-out by what it means: the received frame, the alarm captions, the PID gains, the encoder parameters and the rest. Its failure messages should describe the control in those same terms, so that a finding reads clearly and the fuzzer keeps compiling against the board's interface.

Today the fuzz target keeps a table, kNumberBoxes, that pairs each register block with a string control name and an index range. Examples are "Label1" over 1 to 6 for the status block, "Text16" over 1 to 3 for the tool block, and "Text10" over 0 to 2 for point speed. checkBoards walks that table for the block just decoded and looks up board.text(name, i). It fails if a non-empty box does not read as a strict number. The alarm captions are checked separately through "Label8". The accepted-frame hook writes the hex of the frame into "Text19", and the accept and reject branches compare "Text19" against the frame or its earlier value.

What has to change is the key type. The other tests now call board.text, setText and has with Ctl values such as Ctl::ReceivedFrame, Ctl::PidKp and Ctl::MotorEncoderParam, and the core's own tables (kGainBoxes, kStatusReadouts, kPoseReadouts) use Ctl too. So the struct member becomes a vq::Ctl id in place of a string_view name. Each row maps to the identifier for the same control. Status gives EncoderPosition, TeachSpeed and BusyWord. Pose gives JointAngle, PoseValue and MonitorValue. The gains give PidKp, PidKi and PidKd. After those come MechanicalParam, ReductionRatio, MotorEncoderParam, MaxPositiveAngle, MaxNegativeAngle, ToolParam, PointSpeed and LinearSpeed. The block constants and the first/last bounds stay exactly as they are, including the kNoIndex rows. That matters because the fuzzer's claim is per element. Shifting a bound would quietly stop checking a box, or start checking one the decoder never fills. The table still has 17 rows.

I could keep strings in the fuzzer and convert them at the call site, but that would keep the very problem this fixes. A misspelled name compiles and is never filled, so the check passes vacuously. With the enum, a wrong control is a compile error, or at worst a visibly wrong meaningful name.

The failure messages built the label by concatenating the name with "(i)". Without a string member I use vq::describe(id, i) for the table boxes and for the alarm caption. I am assuming describe gives a readable name-and-index form; that needs a quick check against the board's helper. For the received-frame checks I change the message text from "Text19" to "received frame", so a report speaks of meaning, not window layout. The header comment at the top also says "shown in Text19". It should say shown as ReceivedFrame, so the stated invariant matches the code.

Edge cases are unchanged in substance. A scalar box is still queried with kNoIndex, and the single-argument board.text(Ctl::ReceivedFrame) still reads the unindexed value. Empty text is still skipped. The alarm caption check still requires the "N轴:" prefix followed by a strict number, and only after a status block. The hook still fires only on accepted frames, so the reject branch's comparison against shownBefore keeps its meaning.

Nothing new needs testing beyond what the fuzzer already asserts. An accepted reply must leave ReceivedFrame equal to bytesToHexText of the frame, and a rejected one must leave it untouched. Every filled number box of the decoded block must parse as a strict number. What I do want is confidence that each Ctl maps to the same control the string did. Running the existing corpus, with the ReplyFront unit tests now using the same identifiers, should show whether any row was mapped to the wrong read-out.